Several command-line refusals in velknnsr mislead or come out wrong. A malformed or empty-keyed option list (-A, -I, -S, --output-args) needs a clear, one-line error. A value holding a newline or tab breaks a refusal across lines. When the shell splits an unquoted braced list, the user only hears "more than one input file given". --oth above 1 should be refused and shown as typed. --skeleton-args is judged even with no --skeleton to read. -h module,skeleton and the option-less modules (writers, BDE) have no help. The tests should pin all of this down.

Today `input_file_word` stops a second positional word with "more than one input file given: %s and %s", printing both words raw. `validate_settings` prints an unknown `algo_name` raw too. `judge_module_options` always runs `judge_skeleton_options` on `skeleton_args`, even though the list is only read together with a skeleton file. `judge_skeleton_options` builds its key table inline, so nothing else can reuse it. The module help listing ends with the line about the writers that take no options, then the judged-options note, then "-h module,NAME". The skeleton is not among the modules it lists.

The common thread is refusals that are accurate but unhelpful. A typical case is `-A first=F,S={hb=2,hi=2,hn=3}` left unquoted. bash turns it into three words, with the first eaten as the value of -A. The remaining two then collide as input files. So when either word contains '=', I will append a hint: such a word is a piece of an option list the shell split, and the list should be quoted. Checking both the new word and the stored `input_file` covers whichever piece arrived first.

A value with a control byte, such as `--algo "h\nc"` or a score module `Cont\nPrior`, splits the error over two lines. That breaks the one-line promise the test harness relies on. Routing each such value through `vlk::printable` makes it print as `h\nc`, and the same escaping goes on the unknown-argument path (`--bo\tgus`).

For the option lists themselves, the refusals should name the option and give the character position. Examples: "unclosed '{' at character 3 of \"t={1\"", an unmatched '}', and an empty key before '='. The empty-key case matters because the library's parse would otherwise drop that key silently. Where exactly the position-reporting parse sits still needs a look; probably it wraps the library parse in the argument binding.

For --oth, I want a frequency above 1 refused with the text the user typed. Printed as a number, 1.0000000001 would show as 1, which makes the refusal read as nonsense. A small `typed` helper will walk the given key/values and keep the last string for the key, because the binding keeps the last of two. So `--oth 0.5 --oth 2e0` reports `2e0`.

The skeleton judgement becomes conditional on `skeleton_file`. That means the existing refusal cases (`--skel-args bogus=1` in this test and in the refusal table elsewhere) must now also pass `--skeleton` to stay refusals. I will add a positive check that `--skel-args bogus=1 x.edf` parses and leaves `skeleton_file` null.

For help, I will pull the skeleton key table into a shared function so the judge and a new `skeleton_help` describe the same keys. The skeleton also joins the module listing as velknnsr's own entry. The listing gains a line saying the BDE score takes no options, and `-h module,bde` and `-h module,vlk2` get a short "takes no options; any key is refused" answer. The unknown-module error then lists skeleton and the option-less modules as well.

The tests should pin each exact message: the parse refusals with their positions, the escaped control bytes, the split-list hint text, the --oth value as typed and the last one winning, the conditional skeleton judgement, and the help output. For the listing, they should pin the shifted line offsets (the writers line now sits fourth from the end) and the registry comparison extended with "skeleton".